If the camera list is already locked by another walker when the user presses Export, the result is untested and should be predictable. The wanted outcome: the export still creates the chosen file, but leaves it empty instead of blocking or writing a partial list. This should be covered by a test.

The export test in CommandsTest already checks that pressing btn1018_export writes the fixture byte for byte, with each line's first 8 bytes holding the row number left-justified. It also checks that cancelling the file chooser writes no file. It never covers the case where the camera list is held by someone else. I want to pin down that export does not block or write a partial list in that case: the file gets created and stays empty.

The test takes the lock through dlg->Cameras().TryLock(), asserting that it succeeds, presses export, and releases it with Unlock(). It then checks that QFileInfo(path).size() is 0. This needs the QFileInfo include. Doing this after the byte-for-byte check matters: the file already holds the full fixture, so a size of 0 proves the locked export truncated it. The export code probably needs its own try-lock so it does not deadlock. The existing cancel path removes the file before it runs, so it stays independent.